When a location import hits a file it can no longer read or write, the run keeps going. Failures while storing site information or adding a category are silently dropped, and the extractor carries on against files it cannot use. Such a failure should tell the user once and end the import cleanly. An ordinary per-location failure should still be reported, and the run should continue past it.

Today the sink interface lets only Add report trouble. It returns kFailed with error text, and the extractor reports that and moves on. SetSiteInfo and EnsureCategory return void. The record-backed SetSiteInfo simply returns when its read by pointer fails, ignores the result of the put, and EnsureCategory never looks at the add. So a file that has become unwritable is invisible to the caller, and the import grinds through every remaining line. I want two levels of failure: kFailed keeps meaning "this one location failed, go on", and a new kStopped means "the files are unusable, the user was already told, end the run". Folding this into kFailed would force the extractor to parse error text to tell the cases apart.

The interface change has to reach every implementation. SetSiteInfo and EnsureCategory return bool, with false meaning the same as kStopped. The in-memory test sink returns true throughout. The record sink sets a stopped flag that short-circuits later calls. On the extractor side, the Store, EndNote and best-guess category paths set stopped_, and HandleLine and Finish then do nothing more. EnsureCategory must still treat a duplicate-key add as success, since another station may have added the category after the lookup. Tests should pin down two things: a stop from any of the three calls halts further sink calls, and a plain kFailed still lets the run continue.